Starting vxstat without a command always opens the statistics window with the practice database and data folder last chosen inside the window. Users want to choose both for a single start from the command line, and the general help text should explain how.

Today the footer of the general help only says that vxstat without a command opens the statistics window and needs a display. CmdStatHost ignores argc entirely, so the window always starts from the choices stored earlier. I'm having CmdStatHost parse the arguments with Args and accept only "db" and "data". Anything else ends in UsageError, whether it is a parse error or a stray positional argument. When either option is given, I load the stored StatHostChoices, override just the given field through GetOr, and save them again before QApplication starts, so the window keeps reading its usual source. As written, that save persists the override for later starts too, which I need to keep in mind next to the "for this start" wording.

IsStatHostOption probably lets the dispatcher send a leading --db or --data to the window rather than reading it as a command. That dispatch code still needs a look. Since the help is the only place these options are documented, the footer shows the call form vxstat [--db PFAD] [--data ORDNER]. It also says that without the options the last choices from the window apply. Tests should cover that an unknown option and a positional argument are rejected, that a single option leaves the other stored field unchanged, and that the footer text appears.